Output failures carry only a message, so nothing recorded says whether the printer, the print system, a setting or the invoice itself was at fault. Every failure, including the settings dialog's test print, should be classified by cause so the journal and anyone reading it can tell the kinds apart.

Today Settings::testPrint builds its failures from a bare string. When askPrinters does not answer, it passes installed.problem. When the chosen printerPort is missing from installed.names, it passes a "nije instaliran" message. OutputResult is now becoming a result that names a failure kind, and every caller of OutputResult::failed has to say which kind it means. This call site has to follow. An unanswered printer list is the print system's fault, so it gets PrintSystem. A printer that is absent from a list that did answer is a Printer failure. I am keeping the split that the branches already make rather than inventing a generic kind, so that the test print classifies an unanswered list the same way outputNow does, and a missing printer the way outputNow does when printerProblem reports no failure of its own.

The QPrinter branch probably goes through printDocument, which presumably sets its own kind, and still needs a look. A test should check that an unanswered list yields PrintSystem and that an unknown printer yields Printer, each with the message unchanged.